The system log writes client-supplied text into its comma-separated lines unchecked. A user id holding a comma shifts the fields after it, and a line end in the address or user agent forges an extra log line. Each record must stay exactly one well-formed line.

WriteSYSTEM_LOG builds each line from the log time, the user id, the kind, the folder number, the remote address and the user agent, and it copies each text in as it is. The user id is one of the first three fields that readers parse. A comma in it therefore shifts the kind and everything after it. A carriage return or line feed in any of the texts ends the line early and makes the rest of that text look like a record of its own. The other text writers in the project do the same thing, so I want one shared field_text helper that cuts at the first line end and first comma and drops a trailing lone lead byte through whole_chars. The settings writer keeps carriage returns, so the helper needs a keep_cr option.

The address and user agent sit after the three fields readers use, so commas there do no harm. For those two I only cut at the first \r or \n, with a small local lambda, and keep the rest of the text intact. The user id gets the full field_text treatment. Tests should pin three things: a user id with a comma is cut before the comma, a user agent containing "\r\n" stays on one line, and an address with commas keeps them.